The month calendar control and its helpers still use all-caps names for almost everything: methods such as CURRENTDATE, FIRSTDAYOFTHEWEEK, MOVEMONTHS and EDITYEAR, the geometry fields (GRIDTOP, GRIDRIGHT and so on), and free helpers like CASTDATE2COLUMN and CURRENTROWNUMBER. They read like macros, clash with the camelCase used elsewhere in the widget, and make the code hard to follow. I want the whole calendar API to use ordinary, descriptive camelCase names, so that callers write currentDate() and firstDayOfWeek(). What the control paints, how it reacts to clicks and which dates it accepts must not change.

Today the widget implementation mixes two naming styles. paintEvent, cellRect, titleText and the mouse handler are camelCase, but they reach into CalendarGeometry through GRIDTOP, GRIDLEFT, GRIDRIGHT, GRIDBOTTOM and CONTROLWIDTH. They call FIRSTDAYOFMONTH, LASTDAYOFMONTH, CASTDATE2COLUMN and CURRENTROWNUMBER, and they dispatch clicks to MOVEMONTHS, EDITMONTH, EDITYEAR and CURRENTDATE. The logic itself is fine. The problem is purely that the names are loud and cryptic. CASTROWCOL2DATE, DATEDEC and GETMONTH say little about what they return.

I am doing a straight rename across the header for the free helpers, their implementation, the widget header and this widget file. I am not wrapping the old names in aliases. Keeping both would leave two spellings of every call and would not get rid of the macro look. The new names describe results: columnOfDate, rowOfDate, dateOfCell, subtractDays, monthOfMenuItem, and monthTextRect and yearTextRect for the click zones. For the widget I am using moveByDays, moveByMonths, moveByYears, openMonthMenu and openYearEdit. The inline wrapper that returns the current date's column becomes columnOfCurrentDate and keeps delegating to columnOfDate.

One overload needs care. The getter and setter for the first weekday used to have different names: FIRSTDAYOFWEEK() const and FIRSTDAYOFTHEWEEK(int day = 1). If both become firstDayOfWeek and the setter keeps its default argument, a bare firstDayOfWeek() call on a non-const control picks the setter and resets the first day to Sunday. So the setter loses the default and now requires the day. Any caller that relied on the default to reset to Sunday has to pass 1 explicitly, and I still need to search for such callers. currentDate follows the same getter/setter overload pattern. The Day click case calls currentDate(r.day), which picks the setter.

Name lookup is the other subtle spot. The widget now has member functions moveByDays, moveByMonths and moveByYears with the same names as the free functions in vexa::controls. Inside the class, an unqualified moveByMonths(n) finds the member, which hides the namespace function. That is what the click handler and the month-menu lambda want. The member bodies must call the free functions with the vexa::controls:: qualification, or they would recurse into themselves. The header already does this.

Beyond the calendar files, everything that uses these names has to follow: tests, dialogs hosting the control, and probably the year-edit accessor that was OYEARSLE. That still needs a look across the project. I am leaving the "YEARSLE" object name string on the line edit alone, because it is a runtime identifier that something may look up by name rather than a C++ symbol. Comments that mention GRIDWIDTH and GRIDHEIGHT get updated so they match the fields.

Since behaviour must not move, the tests should pin the existing results under the new names. CalendarGeometry::of should round the grid width down to a multiple of 7 and the grid height (height minus 25) down to a multiple of 6. columnOfDate should wrap correctly for every firstDay from 1 to 7. rowOfDate and dateOfCell should agree for a month that starts on the last column. moveByMonths should clamp the 31st to a shorter month's last day. firstDayOfWeek(int) should ignore 0 and 8 and return the unchanged value. currentDate should ignore the empty date. A click on each zone should still reach the same action.